The offer and demand editors each keep their own private copies of the object names for the frames they share: location, financial terms, commission, legal aspects, comments and settings ("gbLocation", "gbFinancial" and so on). Nothing ties the two sets together. If one side is edited, the two editors quietly drift apart, even though anything that looks frames up by name expects both to agree. These shared names should be declared once, in the common kind-editor header, and both editors should use that single definition. The editors should behave exactly as they do today.

Today the demand editor's anonymous namespace defines seven QString constants: kLocation, kFinancial, kIntermediary, kLaw, kFile, kNotes and kOptions. The offer editor's namespace holds an almost identical set, but with kPhoto where the demand editor has kFile. Six of these are character-for-character duplicates. They feed three places in each editor: the row tables (LocationRow, WithDemandFrames, WithOfferFrames), the MakeFrame dispatch, and, on the demand side, the FrameAt-based accessors such as Location(), Financial() and Note(). If one copy changes and the other does not, the editors disagree on a name that is meant to be shared.

My plan is to move the six shared names into the header that declares the kind-editor base, which both editors already include. I will define them as C++17 inline const QString variables so that each is a single entity across translation units and carries no ODR concerns. I am adding a "Box" suffix (kLocationBox, kFinancialBox and so on). Once the names live in a header they are visible to every includer, and a bare kLocation or kLaw is generic enough to collide with file-local names elsewhere. The suffix also says what the string is: the objectName of a group box. kFile and kPhoto stay local because each belongs to only one editor. A shared kFile would promise a commonality that does not exist.

I considered keeping the local constants and only adding a comment that they must match. That leaves the duplication in place. I also considered a static member of TEditFormKind, but it would need qualification at every use and gives nothing an inline header variable does not. The string values stay exactly as they are, so saved layouts and anything that searches for widgets by objectName keep working.

In the demand editor, every use of the old names moves to the shared ones. That covers the eight accessors that go through FrameAt (File() keeps kFile), LocationRow and LocationFields, the rows appended in WithDemandFrames, and the MakeFrame branches, including the SimplifiedAddressMode split between TfrDemandLocationSmall and TfrDemandLocation. The offer editor gets the same substitution in LocationRow, WithOfferFrames and MakeFrame. Captions, flags such as BoxNode and BindHere, and the order of the rows all stay the same.

Putting more names in a shared header increases the risk of name clashes in other anonymous namespaces. Some frame sources currently define an editData helper and generic helpers like newButton and newCombo. Those could collide with declarations brought in by headers, such as the FrameBindings.h include the law frame now needs. I will drop the local editData copies, rename newButton to newMediaButton and newCombo to newLawCombo, and build to confirm nothing is shadowed or ambiguous. Any other file that includes the kind-editor header and happens to define its own kLocationBox-style names still needs a look.

For tests, I want to pin down that every frame row name in both editors still produces a non-null frame from MakeFrame. I also want each demand accessor to return its frame after the form is created, in both address modes. Finally, the objectName strings of the group boxes should remain "gbLocation", "gbFinancial", "gbIntermediary", "gbLaw", "gbNotes" and "gbOptions".